When a proposed output name is already taken and is itself numbered, for example "notes (2).txt", the free name offered today is "notes (2) (2).txt". It should count on instead and offer "notes (3).txt", so that repeated runs give tidy names rather than piling up suffixes.

Today FreeOutputName returns the name unchanged when it is empty or when exists() finds no file with it. Otherwise it cuts the name at ExtensionStart(name, true) and tries " (n)" for n from 2 upward, placed between name.left(at) and name.mid(at). That left part still carries any " (2)" the name already has, so a taken "notes (2).txt" becomes "notes (2) (2).txt". The fix is to remove a trailing space-parenthesised number from the stem before the loop. I use a regular expression anchored at the end of the stem, so "a (2)b" and "(2)" with no leading space are left alone. The loop still begins at 2 and skips taken names, so "notes (2).txt" moves on to "notes (3).txt" because the exists() check rejects "notes (2).txt".

I prefer this to parsing the number and starting the loop from it. Restarting at 2 is simpler and still fills gaps. The header comment needs a note that the number replaces any number already there. The test should check that a taken "notes (2).txt" gives "notes (3).txt", and the existing cases for extensions and dotfiles should still pass.